The Windows implementation of the pending-file helpers still has a few statements wrapped in a way that does not match the project's formatter: the CreateFileW call in createTemporary, the vanishing/non-vanishing choice in createBeside, and the disk-full error return. A matching POSIX-side return is in the same state. Bring these in line with the formatter's output so formatting checks pass and future diffs stay clean, with behaviour left unchanged.

The code here behaves correctly. createTemporary loops over random leaf names and calls CreateFileW with CREATE_NEW. It returns on success or on any error other than ERROR_FILE_EXISTS. createBeside picks either a DELETE plus FILE_FLAG_DELETE_ON_CLOSE temporary or a plain one, and maps a failed handle to DiskFull or CannotCreate through isDiskFull(GetLastError()). The problem is layout only. These statements break lines earlier than the formatter would at the configured column limit, so running the formatter rewrites them and mixes unrelated noise into other work. I will reflow each statement to match the formatter. The CreateFileW call joins its assignment line. The conditional keeps its two arms aligned after the assignment. The error return splits after the empty brace so the whole conditional fits on one line. I change no tokens, so access rights, flags, sharing mode and error mapping stay exactly the same.

The POSIX createBeside return that wraps make_unique and release needs the same treatment, so I am reformatting it alongside this file. Hand-tuning the wrapping is not worth doing, because the formatter would undo it. There is nothing behavioural for a test to pin down. The existing tests for creating, vanishing and disk-full paths should still pass, and the best check is that running the formatter over these files leaves them unchanged.